HiveFile::Parse reports a failure as an empty optional, with the reason written to an optional out-parameter that callers may leave out. Several other fallible calls in the codebase already return a result that carries its failure reason. Parse should do the same, so every caller sees why registry text was rejected, whether it is UTF-16, has a wrong header or has too many lines.

Today Parse returns std::optional<HiveFile> and, when it is given a non-null problem pointer, writes a clause into it: "is UTF-16 text...", "is not registry text: its first line is not ...", or the "has more than ... keys" message tied to kLineLimit. The nullptr default means a caller can drop the reason without noticing. The verify lambda in HiveRegistry::Change does exactly that. I'll switch the signature to return Result<HiveFile> from ports/Result.h, which the header then needs to include. Each failure path becomes a Fail with the same clause, so the wording stays as it is. A blank text still yields an empty hive and is not a failure.

Callers need updating. HiveRegistry::Load should read parsed.error() instead of the out-string. The verify lambda can return a Status built from Fail and Done instead of an empty-or-message string. The other factories, such as MappedFile::Open and ContainerView::Open, are moving the same way. Tests should check that each of the three failures carries its exact clause, and that blank text and a REGEDIT4 header still parse.